With many generations, an inbreeding calculation can grow its ancestor tree or its path counts until the machine runs out of memory, and the program stalls or crashes. It should stop at a configurable memory limit, report not enough memory, free what it built, and let the next calculation run normally.

Today the tree walk in Baumweg::elternSchritt only notices memory trouble when m_baum.Anlegen fails or an allocation throws. By then the process may already be swapping, or the system may kill it. Linienpaare and the path counting have the same blind spot. I want one shared budget from Speicherbudget. The command-line main reads it from the settings file. Each hot loop consults it. In Baumweg I add a node counter, m_knoten, and call pruefeSpeicher every 4096 steps, matching the stride Linienpaare already uses for its progress callback. Checking on every node would cost too much in the innermost recursion. I put the call inside the existing try block, so the exception it probably throws ends up in the same not-enough-memory path as a failed allocation. That path still needs a check that it actually catches the budget's exception type.

The path counting gets a size-aware check per level and stops descending once a count overflows. It also tracks membership with a separate flag, because a sum that wraps to zero would otherwise list the same ancestor twice. The test should run both the tree way and the fast way over 22 generations with a small limit. It should expect failure with fehlerMeldung 126 and an empty Inzucht, then check that a later calculation within the budget matches the earlier coefficient.